When the recorder cannot carry some data, such as a data block too large for any record, the capture silently lacks it, and readers of the stream cannot see where or what went missing. Those gaps should be recorded in the stream. Every reader should recognise the record, accept it and report it, so that people can see where a capture is incomplete.

The kind table in this file maps each stream record id to a name, a minimum payload size and a maximum size. Mapped write, for example, uses sizeof(MappedWriteHead) as its minimum and kAny as its maximum. The recorder side is gaining a way to note left-out data: NoteLeftOut, with CarriedBytes for blocks over rules::kMaxBlockBytes and LeaveOutBlock for blocks whose size hits rules::kBlockTooLarge. The dump formatter, the JSON writer, the statistics, the replayer and the Chrome trace writer all learn to handle kLeftOutRecord. If this table has no entry for that id, FindStreamRecordKind probably fails to find it, and readers that check sizes against the table could treat the record as unknown or damaged.

I add an entry named "left out". Its minimum is sizeof(LeftOutPayload), so a truncated note is rejected. Its maximum is kAny, in the same style as mapped write, which leaves room for the payload to grow. I need stream/LeftOutPayload.h for the size. A test should check that the lookup finds the kind with this name and minimum, and that a payload shorter than the struct is reported rather than decoded.